The hand-in benchmark's resident line reports only the resident set at start, at end and at peak. When the end figure is higher than the start, I cannot tell whether memory rose once while the first changes warmed things up and then levelled off, or whether it keeps climbing through the whole run, which would mean a leak. I want that line to carry one more figure, taken partway through the run, so the two cases can be told apart. The record count at startup should also come from the same notion of "record file" that the rest of the teacher side uses.

Right now the benchmark samples rssStart before it launches the writer process. It then spins Probe::processUntil until the writer stops or the limit of (seconds + 30) * 1000 ms runs out. At the end it prints rssStart, rssEnd and Probe::peakRssKiB() on the resident line. With only those three figures, a one-off jump early in the run looks the same as steady growth. The peak is close to the end in both cases. I need a reading taken after the warm-up but well before the end.

I plan to take the reading with a QTimer::singleShot started right after the writer has started, set to fire at seconds * 1000 / 6, so a sixth of the way into the requested run. Its lambda stores Probe::residentKiB() into a local rssEarly. The event loop is already running inside processUntil, so the timer fires without any extra plumbing. I considered sampling from inside the processUntil predicate, but that would mean keeping track of time in the predicate. A single timer is simpler. The timer's context object is &writer, so the timer dies with the writer. The lambda captures rssEarly by reference, and that local outlives the wait. If the writer finishes before a sixth of the run has passed, the timer never fires and rssEarly stays 0. A 0 in that column should be read as "not sampled", not as a real size. Because seconds is at least 1, the delay is at least 166 ms and never 0.

The output format grows by one column. The new column goes after peak_kib, so anything that reads the first five fields of the resident line keeps working. The header comment has to describe the new field. Any script that splits this line by field count probably needs a look.

Separately, the record count currently comes from a QDir listing of *.json files. I'll switch it to RecordFolder(folder).files() so the benchmark counts records the same way the application does. That also lets me drop the QDir include. What I want to check afterwards: the resident line has four numbers, and on a normal-length run the early figure is non-zero and lies between start and peak.